The host's command line has no way to report which build it is, so scripts and bug reports cannot record the version in use. It also offers no way to get a conversion table that merges clones of styles, meaning styles that duplicate one another across a document or book. I want `quorvex-host --version` (and `version`) to print the build's version and exit cleanly. I want a `suggest-merges` subcommand that reads a document or book and writes such a table to an output file. Both should appear in the usage text.

Today Dispatch takes argv[1] and routes it. `demo` goes to Demo. When the CLI header is present, `--help`, `run` and `menus` go to the qvhost CLI. When the tools are present, `explain` and `check` go to the tools. Anything else falls through, and there is no version handling at all. The version string probably belongs in a small header so every entry point prints the same thing. I'll include host/version.h and print "quorvex-host " followed by QUORVEX_VERSION.

I'll put the version check before the QVHOST_HAVE_CLI block and not inside it. That way `--version` works even in a build without the CLI layer, which is the case where knowing the build matters most. `version` is accepted alongside `--version` to match how `help` sits next to `--help`.

The merge suggestion belongs with run and menus. Its parsing shares their options: --doc, a repeatable --book, --output and --client-dir. So the entry point in the CLI, SuggestMergesMain, is where the work goes, and here I only route to it inside the QVHOST_HAVE_CLI guard. The header comment and Usage both need the new lines, with `--help | --version` on the last usage line. The CLI's own Usage text changes the same way.

Tests should check three things. `--version` and `version` print the version line and return 0. `suggest-merges` reaches its main with the argv offset by one, like run and menus. The usage text lists both additions.